The preset recall and store windows describe their name list as a TValueListEditor: a grid with the key in one column, the value in the other, and "No." and "Name" as titles. It should fire OnSelectCell when the user picks a row. We have no such control that behaves like a grid. Tests reach the preset lists only by setting an item index or calling the handlers directly. So nobody checks that a real click or cursor key picks a preset. Nobody checks that the handler can refuse a cell. Nobody checks that clicking an already-picked row picks it again after the name dialog was cancelled.

I want a read-only, two-column value list that:
- loads from form descriptions, including Strings, TitleCaptions, ScrollBars, DefaultRowHeight and OnSelectCell;
- counts the title row as row 0;
- asks OnSelectCell on every left click and cursor move before it changes the current row.

The preset windows work on their name list through Items(), SetItemIndex and a click handler, which is a list-box shape. The transfer tests call vledPresetNameSelectCell or vledPresetNameClick by hand. Nothing drives the control the way a user would, so the grid semantics go untested. Those semantics are the title row at index 0, "key=value" split into two cells, and the select-cell veto. The plan is to add TValueListEditor to the standard controls: a QTableWidget underneath, with Strings, TitleCaptions, ScrollBars, DefaultRowHeight and an OnSelectCell of type TSelectCellEvent. Then the preset tests change to click real cells and to read Strings() instead of Items().

The key decision is where the veto happens. QTableWidget's currentChanged and selection signals fire after the move, so they cannot refuse it. They also stay silent when the user clicks the cell that is already current. That case matters here: when the user cancels the name dialog and clicks the same preset again, the dialog must open again. So I'll override mousePressEvent and moveCursor in a small subclass. Each asks the control's SelectCell with the column and the grid row, which is the model row plus one. The move goes through only if CanSelect stays true. The handler may open a dialog or tear the window down, so I guard with a QPointer and a Detach hook before I touch the widget again.

Several edge cases need to be settled explicitly:
- **Mouse buttons.** Only the left button picks a cell; a right click must not move the row.
- **Header.** A click on the header is the title row, so it asks nothing.
- **Double click and drags.** Double clicks should not open an editor, and a drag should not select a range.
- **Editing.** Cells stay read-only even with typing or F2.
- **Splitting lines.** A line splits at its first '=', so "U02=  a=b x  " gives "  a=b x  " as the value, with the padding kept. The preset names rely on leading and trailing blanks.
- **Lines without '='.** A line like "plain" shows empty cells.
- **Live updates.** Changing a line or a title through the string lists must update the table at once. So the string lists need change notification into the widget, probably the same mechanism the list box uses. That still needs a look.
- **Cursor moves.** They ask once per real move, not when the target equals the current cell.
- **Initial row.** A new grid starts on row 1.

The ScrollBars property maps onto the table. With ssVertical and twenty lines in a short box, the vertical bar should show and the horizontal one never should. The vertical header should be hidden, so only the titles appear.

For the standard-controls tests I'll add a ClickValueCell helper. It scrolls the target index into view, processes events, and left-clicks the centre of the visual rect, so rows off screen are reachable. The first test pins down:
- the cell texts against what the widget shows, including the title row and the row without a key;
- live updates after Put on the strings and on the titles;
- that clicking, double-clicking, typing and F2 leave the text alone and create no QLineEdit child.

The second test pins down:
- a list of (column, row) requests for a series of clicks across scrolled rows, with Row() and currentRow() agreeing under the one-row offset;
- a repeat click on the current cell asking again;
- a refused cell leaving Row() where it was;
- Key_Down asking for the next row;
- a header click and a right click asking nothing.

A third test loads a full form description with a TfmPick form. The form registers vleItemsSelectCell by name. The test checks:
- the bounds, scroll style, row height and cell contents;
- that a real click on the shown window reaches the registered handler, with the list as sender and grid coordinates.

That test covers the class info entries: Strings, TitleCaptions, ScrollBars, DefaultRowHeight and the OnSelectCell event binding.